The Linux parse test in the app scanner suite has grown into a catch-all. It re-checks flatpak and snap listing details that are probably already exercised through the reinstall-list and desktop-scan tests. Its dpkg and pacman cases use long, near-duplicate paths. The locale sorting test also carries an unrelated check that scanning an empty directory yields nothing. I want each of these tests to pin down only its own concern, with short inputs, so that a failure points at one behaviour. The intent of the remaining checks should stay unchanged.

Right now `LinuxToolOutputsGiveOnlyWellFormedNames` covers four parsers at once. `parseDpkgOwners` gets five lines: a plain owner, a comma-separated multi-package owner with an arch suffix, a diversion line, a name with shell metacharacters and a dpkg-query error. `parsePacmanOwners` gets an owned file with a space in its path, an error line and a `$(evil)` package name. `parseFlatpakList` is checked on remote names with spaces or quotes and on a missing version column. `parseSnapList` is checked on header skipping, classic confinement, the base/snapd/kernel system types, a `-` tracking column and a backtick name. After all that come the Nix store and AppImage checks. That is a lot for one test, and a failed snap count check stops the test before the checks after it.

The flatpak and snap assertions are the clearest case of overlap. Those listings reach users through the reinstall lists and the desktop scan, and those paths probably have their own tests that feed the same kind of tool output. Before I drop the assertions here, I still need to check that those tests cover the same cases: a remote with a space, a quoted remote, a missing version, system snaps and the `-` tracking value. If any of these is missing there, I add it there rather than keep it here. I'll leave a short comment above the test saying where flatpak and snap listings are exercised, so nobody re-adds them out of habit. The comment will also say what this test still owns: the owner queries' odd lines, Nix store paths and AppImage heads.

For dpkg I keep the checks that guard against wrong attribution. One is a normal `vim-common` owner line. Another is a diversion line for the same path, which must not override the owner. The third is a package name containing `;rm -rf ~`, which must be rejected. I shorten every path to something like `/a/vim.desktop`, since the directory plays no part in parsing. The comma-separated multi-package line and the dpkg-query error line go away. Whether the first-package-wins rule for comma lists is covered somewhere else still needs a look. For pacman I keep the path with a space, the `error:` line and the `$(evil)` name, again with short paths. The expected map for pacman stays a single entry with name `gimp` and version `2.10.36-1`.

The Nix store and AppImage assertions that follow stay as they are. They don't depend on anything I'm removing.

In `SortsCaseInsensitivelyInTheUsersLocaleKeepingListingOrder`, the assertion that an `AppScanner` over `home / "nothing-here"` returns an empty scan has nothing to do with collation. It sits between the locale checks and the differently-cased-names section. I remove it so the test reads as a sorting test. An empty or missing directory probably already has a dedicated scan test. If it doesn't, I should add one under its own name rather than leave this check buried in a sorting test.

After the trim, the dpkg case should pin down that only the `vim-common` owner survives: diversion and junk names never produce entries. The pacman case should pin down that a path with a space maps to name and version, while error lines and metacharacter names give nothing. The sorting test keeps its en_US, sv_SE and en_US_POSIX expectations unchanged. Nothing in the parsers themselves changes, so any failure after this points at the tests, not the scanner.